Several parameterized unfollow test suites each carry their own identical lambda that turns a case's name into a gtest-safe test name. The copies can drift apart and clutter each file. One shared way to name cases is wanted, so every suite names its tests the same way.

Right now UnfollowAccount, UnfollowAnswer and UnfollowSettled each pass INSTANTIATE_TEST_SUITE_P an inline lambda. It walks info.param.name and keeps characters for which std::isalnum is true, casting to unsigned char first. Every other character becomes an underscore. The three copies match character for character, so the logic belongs in one header. I'll make it a function template, case_name<Case>, taking testing::TestParamInfo<Case>. Each file's Case is a separate struct in an anonymous namespace, so a template lets every suite use the same helper, provided its Case has a const char* name field.

Each test file then includes case_name.h and passes case_name<Case> as the name generator. The <cctype> and <string> uses probably move into the header, so the test files may not need those includes any more; that still needs a look. The sanitizing must stay exactly the same so existing test names and filters keep working. The existing test runs, whose names should come out unchanged, are the check.